Creating the import object blocks start-up. Its constructor reads and indexes the country map and every postal-code database, and that takes a good part of a second. This loading should run beside the start-up, and an import should wait for it only when it needs the data.

Right now the kvImportRecords constructor calls m_locationInfo->load() and then m_postalLookup->loadDatabases(postalFolder) on the thread that creates it. The postal lookup's addDatabase(database, radius) loads the points through the given connection and builds the grid. I want to move that work onto a QThread::create loader. A QSqlDatabase connection can only be used in the thread that made it, though, and the cache has to keep the connections the main thread opened, because later queries run there. So I'll add addDatabaseThroughClone to the lookup header. It clones the connection under a unique name built from an atomic counter, opens the clone, reads the "radius" setting and the points through it, then closes and removes the clone. The cache still stores the original database. If the clone does not open, that database is simply left out.

The shared steps (duplicate-key check, grid building, insert) go into a private insertCache that takes the points already loaded. Both addDatabase and the clone path then skip a connection name that is already cached, compared in lower case. On the import side, importMileageLog and the destructor must wait on the loader. A test should check that the clone path gives the same cache and radius as addDatabase, and that no extra connection names are left afterwards.